The goal cards on the main canvas can only be used with the mouse. Someone working from the keyboard cannot reach a card, select it, or ask to delete it. A screen reader also has nothing to say about the cards, because their caption, task counters and due date are only drawn. Each card, including the main goal in the middle, should take keyboard focus and show that it has it. Enter or Space should select the card, Delete should ask to delete it as the delete mark does, and the arrow keys should move to the neighbouring card in the grid. Each card should also carry a spoken description.

Today the canvas wires up only mouse paths. A click on lblGoal_0 emits captionClicked(0). For each sub-goal card, mouse moves emit cardMouseMoved(k), a click on the caption emits captionClicked(k), and a click on the delete mark emits deleteMarkClicked(k). The card bodies are plain widgets, and Picture2, the main goal picture, is a CardBody too. None of them take focus, so the keyboard never reaches them. showCards writes the main caption into a label and gives Picture2 nothing a screen reader could announce.

CardBody is the natural place to turn keys into intent, so it takes strong focus and draws a frame while focused. It emits activated on Enter or Space, deleteRequested on Delete, and stepRequested with a column and row offset for the arrows. The canvas then maps these onto the signals it already emits. activated becomes captionClicked and deleteRequested becomes deleteMarkClicked. That way the keyboard does exactly what the mouse does, and the window's existing handling, including whatever asks before deleting, applies unchanged. I don't want a second handling path in the window. Picture2 is wired the same way for activation and stepping, with no delete, and its accessible name follows the main caption in showCards. The sub-cards describe themselves from their own data.

Arrow stepping belongs in the canvas rather than in CardBody, because only the canvas knows where the cards stand. I'll encode the grid as 1, 2, 3 / 4, 0, 5 / 6, 7, 8, with the main goal at index 0 in the centre. This assumes the form lays the cards out that way, and I still need to confirm that against the layout. Tab order alone would reach every card but would ignore the grid, which is why arrows are wanted. From the current card's cell, the step walks in the requested direction and focuses the first visible card. Hidden sub-goal slots are skipped rather than blocking the walk. If no visible card remains before the edge of the grid, focus stays where it is and nothing wraps. m_cards has a null at index 0, so index 0 has to map to Picture2 explicitly. The cast to QWidget keeps the two branches of that choice the same type.

A test should focus a card and press an arrow, checking that focus lands on the next visible card and skips a hidden one. It should check that an arrow at the edge leaves focus in place. It should check that Enter selects the card just as a caption click does, and that Delete raises the same request as the delete mark.